`ruvo init` only knows how to authenticate through GitHub's device flow. A build without an OAuth client ID cannot use that flow, yet init still asks about overwriting files and creates the config directory before it fails. Users with a personal access token should be able to set up with `--with-token`, `--token-env` or `--token-command`. A build with no client ID should say what works before it asks or writes anything. The closing message should also stop claiming "ruvo is ready to use!" when the daemon service could not be installed or started, and should tell the user how to start it.

Today `runInit` lists the existing files, asks whether to overwrite them and creates the config directory. It then always builds an `Authenticator`, either the injected one or `DefaultAuthenticator`, and runs `Authenticate()`. It saves the resulting token in a `core::TokenStore` and writes a profile whose credentials are fixed at `{"device_flow", "", "", ""}`. The "ruvo is ready to use!" text is printed before `FinishSetup` runs. `FinishSetup` returns void, so a failed service install or start leaves only a warning above a success message that is no longer true.

The first fix is an early exit. If no token flag is set, no authenticator is injected and `DeviceFlowConfigured()` is false, init returns `NoClientIDAdvice("init")` before `ExistingFiles`, so nothing is asked or created. Keeping the injected-authenticator case exempt lets tests drive the device-flow path without a client ID. I would rather not add a second, token-only code path to init. Instead I give the existing flow a branch that picks where `login` and `credentials` come from. With `opts.token.Any()`, `ObtainToken(cmd, opts.token, opts.userLookup)` returns the login and the credentials to record, and those credentials go into the profile. There is no token store entry in that case, which matches what `profile add` does with a token. Otherwise the device flow runs as before, and the profile keeps `device_flow` credentials.

One ordering detail in the device-flow branch: I resolve the token store before calling `Authenticate()`. That way a keyring that cannot keep the token is passed over before the user authorises, not after. Both branches still validate the login with `config::ValidateProfileName`, since the login names the profile. The token branch prints "Token accepted." where the device flow prints "Authentication successful!".

`FinishSetup` becomes `bool`. It returns false on each early exit: no gitignore path, no service manager, failed install, failed start. It returns true after "Service started." The closing words move after it. On success they say the daemon runs as a user service now and at every login. On failure they say ruvo is set up but its daemon is not running, and point to `ruvo daemon start --detach`. That command has to exist, so the daemon command needs the detached start mode with its wait for start-up. The file-creation summary still prints before `FinishSetup`, without the ready line.

The command itself registers the token flags through a shared `TokenFlags`. When any flag is set, it overrides `opts.token`, so injected options keep working in tests. The help text describes the three token forms and says the token is checked with GitHub before anything is written. When the build lacks a client ID, the help leads with those forms and mentions `RUVO_OAUTH_CLIENT_ID`. The examples show `--with-token` and `--token-env`. `profile add` needs the same treatment: the same token flags and the same no-client-ID advice. That probably means `ObtainToken` and `NoClientIDAdvice` live in a shared token source unit.

Tests should pin down several things. With no client ID, no token and no authenticator, init fails with the advice and leaves the directory and files untouched. With a token and an injected `userLookup`, profiles.yaml holds the returned credentials under the login, and nothing is saved to the token store. An invalid login is rejected in both paths. With a fake service manager, a failed `Install` or `Start` yields the "daemon is not running" ending with the `--detach` hint, and a success yields the user-service ending.